A play session whose game is being watched is read only on the server's tick, but writes to it still follow the ordinary per-connection path. If that session stops reading for a while, its socket fills up. What the server still has to tell it, such as the changing watcher count, then follows a different rhythm from the rest of its service. The session should still get what it is owed once it reads again, with the latest watcher count arriving last. Neither it nor its watchers should be dropped. Any session that stops being served on the tick must not be left with output still pending.

Today a connection flagged `read_each_tick` is read by `read_publishers` on every tick instead of through `wait_readable`. `wait_readable` skips such connections and its callback re-checks the flag. Writing is separate. When `offer` gets `SendStatus::WouldBlock` it stores the packet in `connection.unsent` and arms an `async_wait` for writability on the socket. So a tick-served publisher is read on the tick but written whenever the socket happens to drain. A session that stops reading is exactly the case where that drift matters, since watcher-count updates pile up behind a full socket.

I want one notion for such a connection: it is parked, and the tick serves it fully, both reading and flushing. `Connection` owns that state through `park`, `unpark` and `is_parked` instead of a bare boolean the server flips. The server's set becomes `parked_`, and `read_publishers` becomes `serve_parked`, which calls `read_some` and then `flush` for each parked peer. In `offer`, a parked connection that would block keeps the packet in `unsent` and returns without arming a write wait, because the next tick retries it.

I could keep the write wait for parked connections too. But then a parked peer is served from two places, and the tick no longer bounds when it is written. Driving both directions from the tick keeps the model simple. The edge cases are at the transitions. When `publishing` unparks a peer, it must re-arm `wait_readable` and also call `flush` at once. Otherwise a packet left in `unsent` has no write wait behind it and would sit there. `end` must drop the peer from `parked_`. Since the readable callback no longer re-checks the flag, I need to confirm that `park` cancels or neutralises a readable wait that is already pending. Otherwise one stray read happens outside the tick.

The test connects a play session with a small buffer and one watcher, then stops the session reading. It adds forty watchers and closes twenty-five, serving between steps. After reading resumes, the session's last `Watchers` count must reach 16 and stay 16, the first watcher plus the fifteen still open. Neither the session nor the first watcher may be closed.